Some cases in the CapForLog test table break their UTF-8 strings into two adjacent literals for no reason. This makes the cases about cutting inside a multi-byte character harder to read and compare. They should be written as single literals without changing what any case checks.

In the character-boundary cases, the input is written as "ab\xe4\xb8\xad" followed by a separate "z" literal, and the expected value for the 5-byte limit is split the same way before the "…(cut, 6 bytes)" suffix. The usual reason to split is that a \x escape in C++ keeps reading hex digits. Here that does not matter. 'z' is not a hex digit, and the ellipsis is a multi-byte character, not an ASCII hex digit. So \xad already ends where it should, and joining the pieces gives exactly the same bytes.

I am joining the pieces in place rather than rewriting the cases another way, so the three limits of 3, 4 and 5 bytes and their expected outputs stay byte-for-byte the same. The test should still show that a cut inside the three-byte character backs up to its start. One thing to keep in mind: if a later case puts a hex digit right after an escape, that literal does need to be split.